Starting quaverly with a document file named on the command line does nothing with that file. After a crash, the text that was being edited is never offered back. The program should open a named file at startup and first offer to restore any text a crash left behind.

Right now RunQuaverly takes only the lock path and an optional MIDI service. It guards the port assignment load, shows the main window and enters QApplication::exec. Nothing reaches it from the command line, so main cannot pass a file through. I'll add a third parameter holding the document path. main fills it from what Qt leaves in QApplication::arguments(), using the second entry when there is one and an empty QString otherwise. Existing callers, probably the tests, have to be updated for the new signature.

The order matters. The recovery offer has to come before opening the named file, because opening a document replaces the editor's text, and a crash copy should be seen before anything overwrites it. I'll wrap OfferRecovery in Guarded the same way LoadAssignment is, so a damaged recovery file is reported and startup still continues. OpenFile needs no guard: it already returns false and reports any file it cannot read. An empty path means no file is opened. Tests should check that a named file opens at startup, that a pending recovery copy is offered before that file loads, and that an unreadable file still leaves the window running.